The Publish page only shows a server's fingerprint after someone presses "Test connection". It also labels that fingerprint "Host key" even for an ftps:// address, where the value is a certificate. People want the page to show, as soon as it opens and whenever the address changes, the fingerprint this computer already trusts for that server. The label should say "Certificate" for ftps:// and "Host key" otherwise, so users can check the server they publish to without connecting.

Today the page holds a tester that is a single callable taking the URL. The constructor enables testButton only when the tester is set. TestConnection runs the tester and writes "Host key: %1" into fingerprintLabel, or clears the label when the result has no fingerprint. Nothing fills the label before a test, and the prefix ignores the protocol. Since PublishConnectionTester is becoming a struct with a test member and a knownFingerprint member, I have to switch to tester.test for both the enabled check and the call.

I'll add a ShowFingerprint helper so the label text is built in one place. An empty string clears the label. Otherwise it checks whether publish.url starts with "ftps://" (case-insensitive) and chooses between "Certificate: %1" and "Host key: %1". InitPage calls it with tester.knownFingerprint(publish.url), and so does StoreUrl after it stores the joined URL, so editing the address or user refreshes the label. TestConnection passes result.fingerprint through the same helper. Each lookup is guarded on knownFingerprint being set, because callers may leave it empty. The runner probably supplies KnownFingerprint, which reads known_hosts for sftp and the accepted-certificates file for the rest.

The page test should give the tester both callables. It should assert that an ftps URL shows exactly "Certificate: SHA256:known" on open. Then, after switching to sftp and clicking test, it should compare the label to exactly "Host key: SHA256:abc" instead of checking only that it contains the value. That pins down both the prefix choice and the update after the test.